The export-window tests check that the load window refuses a bad Touchstone file with the same half-dozen lines copied three times: queue the file name, press Load, check the log size, then check text, title and style one field at a time. The copies have already drifted: one omits the style check, and each hard-codes an absolute log index. I want each refusal test to state only the file and the expected reason, with the full message (kind, style, title and text) checked the same way every time, so future load-error tests stay short and consistent.

Three tests in the export-window fixture exercise a load that must fail: a file one point too long, a file with no option line, and a file with an option line but no data. Each one pushes the path into the scripted dialogs' textAnswers, presses Command1 on forms.loadMeas(), asserts an absolute log size (4 in the first test, 2 in the others), and then inspects log entries field by field. The test with no data line checks text and title but not style, so a change to the message box style there would go unnoticed. The absolute indices also tie each check to how many dialogs came earlier in that test, which is why the first test uses index 3 and the others index 1.

I'll add a member function on the fixture that takes the scripted dialogs, the file path and the reason suffix. It records the log size before the press, queues the file, presses Load, and asserts the log grew by exactly two: the file dialog, then the message. Measuring growth rather than an absolute count lets the same helper work after earlier exports have already written to the log. It then compares the last entry as a whole RecordedMessage: kind "msgbox", MsgStyle::Exclamation, title "Load Data", and the fixed prefix "Invalid data. Check data is in Touchstone format." joined to the reason. Comparing the whole record, instead of separate fields, is what keeps the checks from drifting apart again, and it also confirms the entry is a message box and not some other dialog. That depends on RecordedMessage having equality and ideally a printer for readable failures; I still need to confirm both exist, and add them where the scripted-dialog types are declared if not.

A fully free helper function was an option, but the helper needs forms, which belongs to the fixture, so a fixture member is the simpler fit. I keep the reason as a separate argument rather than taking the full text, because the prefix is part of what every refusal must show and should be written only once.

One subtlety: an ASSERT_EQ inside a void helper returns only from the helper, so the calling test keeps running after a log-size mismatch. That is acceptable here. The follow-up expectations, such as MemVal[1024] still being 7 or MemoryStored and MemoryValid staying unset, are safe to evaluate either way, and they give more information on failure. The test with no option line then queues a nullopt and checks that the log size reaches 3. That absolute count stays correct because the helper leaves the log at 2 entries, just as the removed lines did.

What the tests should pin down stays the same, but now uniformly. A refused load produces exactly one file prompt and one exclamation message box titled "Load Data", carrying the Touchstone prefix plus the specific reason ("Too many points (more than 1024)" or "Input past end of file"). Memory state stays untouched after the refusal. The no-data case gains the style check it was missing.